The 25 ms script step is written out separately in several places. The preview reports have their own copy, the preview drawing has another as seconds, and the sample-script generator has a third. The opcode keyword list is also copied into both the preview report and the preview run. If any one of these falls out of step with the instruction set, the preview's durations, CSV times and fault or repeat messages quietly disagree with the device. The step length and the keyword names should each come from one place shared by the whole host. Every report should keep its present output.

Right now this report file has its own `STEP_MS = 25` in its anonymous namespace. It uses it for every time figure: the Stop and Fault durations, the length of the repeated section, the fallback text for the step limit, each electrode's non-zero time, and the `time_ms` column of the CSV. `endLine` also has a static nine-entry `KEYWORDS` array, so it can name the jump that closes a repeat. It tests `p.jumpOpcode != 7` to decide whether to print a target after it. That 7 is Return by position in the array, and nothing ties the two together.

The real need is a single definition. The preview run file keeps a second identical `KEYWORDS` array for fault text. The drawing file keeps `STEP_S = 0.025`. The sample generator keeps `SAMPLE_STEP_MS = 25`. These are five copies of two facts. I'll put `SCRIPT_STEP_MS` in the instruction-set header next to `SCRIPT_MEMORY_SIZE` and `OPCODE_COUNT`, with a comment saying what a step is. I'll take the keyword from `scriptOpcodes[...].keyword`, which the assembler will also read for argument counts. The literal 7 becomes `opReturn`, matching the test the preview run already makes.

Another option is to keep a local constant and initialise it from the shared one. That would still leave a second name to drift, so every use will refer to `SCRIPT_STEP_MS` directly. The drawing can derive `STEP_S` as `SCRIPT_STEP_MS / 1000.0`, which keeps its double arithmetic. In the sample generator, `SAMPLE_STEP_MS` goes away. `sampleDelayCount`, `timestepNotice`, the `TIMESTEP_HIGH` bound and the fuzz check all switch to the shared name. I'm in the instruction-set header anyway, so the simulator's memory size and stack depth can come from the host constants as well. Its tests keep literals so that a change still shows up there.

Edge cases. `SCRIPT_STEP_MS` is an `int`, and the step counts are `int64_t`. Products like `p.endStep * SCRIPT_STEP_MS` still promote to 64 bits, as they did with the old `int` constant, so large step limits don't overflow. `printf1` still gets a 64-bit value for `%lld` in the CSV row. Indexing `scriptOpcodes` with `p.jumpOpcode` assumes the jump opcode is a valid opcode below `OPCODE_COUNT`. The old array had the same assumption, but I should check that the table's keyword spellings match the old literals exactly ("SetAllElectrodes", "TiltLoop" and so on). Otherwise the report text changes.

This file, the preview run and the drawing each need to include the instruction-set header. The assembler's argument-rule table can drop its own count and read `scriptOpcodes[opcode].argumentCount`, so the counts also have a single source. I'll leave the remaining blank line in the namespace as it is.

Tests should show that the output is byte-for-byte unchanged. For a Stop script, a Fault script, a repeat closed by Goto, Call and Return, and a Limit run, the summary should give the same durations and keywords, with no target printed after Return. The CSV `time_ms` column should still step by 25. The sample timestep notice and delay count should be the same for timesteps that are multiples of 25, that are not, and that sit at the top of the 16-bit range.